When an organisation is loaded while the live device has gone offline but its offline report has not come in yet, the load stops that device's windows one channel after another. If one of those windows was recording and its stop ends with a message box (last pictures not written, or the stop refused), the box comes up in the middle of that walk. The server's next organisation, which no longer contains the device, can then arrive while the box is open. It frees the device and its channels while the load is still working on them. The message should come only after the load has finished. The operator should still see it exactly once, and the device should still be removed cleanly.

Today `CClient::loadOrganizationText` reads the organisation document and walks the device nodes. When it finds a device whose state has changed, it closes or reopens that device's play windows inside the walk. Stopping a recording window can raise a modal box: "Recording ended, disk full" when `P_Client_StopRecord` fails, or "Video not stopped" when the stop is refused. A modal box runs an event loop. While it stands, the client can handle another `onUpdateOrganization`, and if that organisation drops the device, the device and its channel nodes are freed. When the box closes, the walk carries on over memory that no longer exists.

The code comment says a state report already defers what it tells until its work is done, and the same fix fits here. I'll put a `ModalSeam::Hold` at the top of `loadOrganizationText`, so any box raised during the load is queued and shown once the hold goes out of scope. One alternative is to take copies or guards of the nodes inside the walk. That would spread defensive checks across every place that closes a window, and it would still leave the operator looking at a box while half a load is applied. Another is to suppress the boxes, but then the operator never learns that a recording was lost. Holding the boxes keeps the message and removes the re-entrancy in one place. I still need to check that the hold nests properly when a load is itself triggered from within a state report's hold, and that an early return, such as a missing `m_deviceManager`, does not matter. The hold is created after that check, so it does not.

Now for the test. It opens two live windows on the device: one on `kLiveChannel`, which starts a local record, and one on the later channel `C04`, which plays beside it. Ordering matters here. The recording window comes first in the walk and the plain window later, so when the box finally shows, the walk must already have reached the later window. The test checks `isOfflineWatching()` on that window's info from inside the modal answerer. It builds the organisation text twice: once whole, and once with the device's `<Device id=...>` element cut out. It scripts `P_Client_StopRecord` to return the row's result code, marks the device offline, and re-sends the whole organisation so the load sees the change before any report arrives.

Inside the answerer, on the first box, the test sends the organisation without the device. This is the re-entrancy that used to free nodes under the walk. The test then requires exactly one box, with text containing the translated message. The text is cut at `%s` for the disk-full case, since the path is filled in. It also requires that the walk had reached the later window when the box stood, that the device ends up gone from `CDeviceManager`, and that the later channel's node is gone from the registry.

Both stop outcomes run as data rows. The cleanup is done with a scope guard: it restores a plain answerer, brings the device back online and reloads the whole organisation, so that the tests after this one still find the live device.